The progress gauge offers settable foreground and background colours and a switch to hide its percentage text, but the program probably never uses them. The gauge should always be black on white and always show its percentage, so this class has less surface to keep working.

Today TGauge keeps show_text_, fore_color_ and back_color_. Each has a setter that calls update(), and paintEvent reads them. It fills the inner area with the back colour and the bar with the fore colour. It returns early when text is hidden. Otherwise it draws the centred percentage under clip regions, twice when the bar is filled, so the text takes the other colour on each side of the bar's edge. The defaults are already black and white with text shown. Dropping the options therefore should not change what an untouched gauge looks like. I could keep the accessors and only stop documenting them, but they cost a QColor include and three members that nothing probably needs. Two fixed colours in the source file describe the widget more honestly.

Before I remove SetShowText, SetForeColor, SetBackColor and their getters, I need to search the project for callers and adjust any I find. The painting logic must stay the same. The bar is filled only when bar_width is at least 1, and at 0% the text is drawn solely in black on white. A test should paint a gauge at 0%, at 50% and at 100%. It should check that the bar is black, the background white and the text present in every case, with the text white over the bar and black beyond it.